The board browser still asks the board for lists through a PHP lister query and its start_index paging. Cartridge URLs are built separately from the shared id-to-path mapping. That means a board cannot be served as plain static files.

Lists should come from the static layout: a head picture per list, and "load more" fetching the page the head names. Cartridges should be fetched at the shared path. On a static host, a search word with no list file comes back as a 404, and the browser should show "no results" rather than "could not connect". The download tests need to pin this down.

Right now `browse_download_list` takes an `int start_index`, treats any value above zero as "more", and hands that index to `browse_list_url`. That produces a `cpost_lister3.php?max=32&start_index=…` query, which is what the download tests expect. The cart test expects a hard-coded `/bbs/cposts/1/12345.qz.png`. Both assume a dynamic server. The board layout is moving to static folders: a list is a head picture at `bbs/l/<key>/top.png` plus numbered pages, and carts live in hashed buckets. So the browser's URLs and these tests have to follow.

Paging can no longer be an offset the client invents. A static host only has the pages that were written. The picture a list arrives in therefore has to say which page comes next, and the list keeps that as its next page, with a negative value meaning there is none. I am changing the call to take `bool more` instead of an index. It refuses "more" when no next page is known, and otherwise asks `browse_list_url` for the request plus that page, or −1 for the head. Keeping a numeric start index would just recreate the query model under a new name. In the test, the first list loaded for "load more" names page 0, so the continuation URL is `/bbs/l/featured/0/0.png`. As before, the continuation is not copied into the cache, and the test still checks that the cached top picture is unchanged.

For carts, the test should build its expected URL from `cart_board_cart_path("12345")` instead of a literal. The bucket scheme is meant to be opaque, and builder and browser share that one mapping. The local cache path `bbs/1/12345.qz.png` is still expected, so I leave that assertion alone.

The awkward case is search. A static board only has lists for words someone indexed, so an unknown word returns a 404. Today a failed fetch that did not time out becomes "could not connect to bbs.". I want `browse_update_download` to recognise a failed fetch whose reason is "http 404" and whose file is the search list's temp path. It should then reset the search list to its placeholder, clamp the selection, and show "no results". It must not touch other lists: a 404 on jam or new really is a broken board. When the host is a local folder, the same outcome can be decided before any fetch by checking whether the mapped file exists. The fake fetch in the test has to supply the reason, so it sets `result->reason` to "http 404" whenever it serves an HTTP error.

In the failures test, the search check goes right after the jam failure. It writes "search/zebra" into the search list's request and starts a download, which should return true because this is a real fetch. After finishing, the message should be "no results", the titles only "[search]", and no `temp_search.pip.png` left behind. The later assertions stay as they are: idle state, no jam temp file, and the not-a-picture and wrong-size cases. The total fetch count rises from 3 to 4 because of the extra search request.

Everything else in the file is mechanical. Every `browse_download_list(x, 0)` becomes `browse_download_list(x, false)`. That covers the one-at-a-time and cancel test, where a busy download still rejects a second list and a cart, and the timeout test. The test file now needs `cart/cart_board.h` for the cart path.